The switch in JsonString does not follow the project's formatting style. Each case label is indented one level inside the switch, and its statement and break sit on the same line. The function should be reformatted to the house style so formatter checks pass and diffs stay clean. Its output must not change.

JsonString escapes a UTF-8 string_view for JSON. It turns a quote, a backslash, newline, carriage return and tab into two-character escapes. Any other byte below 0x20, and 0x7F, becomes a \u escape with four hex digits, written with snprintf into an 8-byte buffer. All other bytes pass through unchanged. The logic is fine. The only problem is layout: the case labels are indented one level past the switch, and each short case crams the write and the break onto one line. The project's formatter probably puts case labels at the same level as the switch and gives each statement its own line.

I am changing whitespace and line breaks only. The switch on the unsigned char, the order of the cases, the buffer size and the format string all stay exactly as they are. The enclosing loop and the closing quote are also untouched. Existing escaping tests should pass unchanged. I don't need new tests, but running the formatter check on this file should now come back clean.